When the user picks, in the documents-folder settings window, a folder that contains the root of a mounted volume whose server has stopped answering, closing the window hangs, and the whole program hangs with it. The window should close at once and the next one should open normally, even while the volume stays stuck. The next window should still show the folders as they are when it opens, not what an earlier window read.

Right now frmNastDoc creates its QFileSystemModel with the window as parent, so the model is destroyed along with the window. The model reads folders in a thread of its own and looks at every entry of the folder it reads. At the root of a volume that does not answer, that look never returns. The model's destructor waits for that thread, so closing the window blocks forever, and the program blocks with it. I can't shorten the thread's wait, so the model must not be destroyed while that thread may still be stuck. I'll create the model without a parent and, in a new destructor, hand it to a keeper that holds it until the program ends. The keeper is a leaked static vector, so no end-of-program destructor waits on it either. Before keeping a model I set DontWatchForChanges on it, so that kept models hold no file-system watches.

The obvious shortcut is to keep one shared model and reuse it for every window. I reject that, because a later window would then show what the model read for an earlier one. Each window therefore still gets a fresh model, and the cost is one leaked model per closed window. That seems acceptable.

The header needs the destructor declared and a comment that m_slozky outlives the window. A test should stop the volume and check, through the FUSE control file system's waiting count, that the model's request to the volume is actually pending. Then it should check three things: the window closes within the limit, the next window opens within the limit, and that new window's folder path is the current directory.